MHT pages whose path contains a bare "%" that is not a valid escape (for example "/100%.mht") are mishandled. The page's folder digest and the part-file path resolution treat that "%" differently from every other object look-up, where such a "%" is kept literally as part of the name. "/100%.mht" and "/100%25.mht" should map to the same page folder. A part request under "/100%/..." should resolve to that page's parts folder. Malformed part requests must still be rejected.

CHMMHTFolders::forPage derives a digest from the page path and names the staging, parts and raw-copy folders from it. CHMMHTPartFile maps a request such as "/docs/<digest>%7Ctomelet_mht_parts/1_logo.png" back to the parts folder. Both percent-decode the path before hashing or matching. The existing bad-request list includes "/docs/" + parts + "/%ZZ", so an undecodable escape in the part-file component is rejected. My guess is that the same strict decode also runs on the page portion. A name like "/100%.mht" then either fails or hashes to something other than what the general object look-up would find. The rule elsewhere is that a "%" which decodes to nothing stays literal. So wpj_MD5String("/100%.mht") is the expected digest both for "/100%.mht" and for "/100%25.mht".

I plan to make the page-name decoding used by forPage and CHMMHTPartFile use the same lenient rule as object look-ups, rather than adding a separate special case. The strictness that rejects "%ZZ" inside the parts sub-path is a separate check and has to keep working. I will check where the shared decoder lives and whether other callers depend on it. Tests should pin both forPage spellings to the same digest. They should also check that "/100%/<parts>/1_logo.png" resolves to the "/root/BOOK" digest folder, and that the existing list of bad requests is still refused.